Tool definitions can now declare what they need of the machine in a [resources] table: cpus, memory and time. `rivo exec`, however, ignores these. It sends a container run with only an image and a GPU flag, so a tool that declares "4 GiB" or a time limit runs without any limit. Exec should carry the declared resources of whichever tool runs the command, with any user overrides applied on top. If the backend is local, the resources are still wanted when debugging, so that the run can say it cannot enforce them.

Today cmd_exec picks a backend and, when that backend is not Local, calls choose_image. There are three cases. If the lock names the tool, the image reference and gpu_required come from the LockedTool. Otherwise a registry definition providing argv[0] supplies them. Otherwise the sole image tool of the lock does. LockedTool carries no resources, so only the registry branch has a ToolDef in hand. The request gets no resources on any path. I'm renaming the function to choose_tool because it now settles everything the chosen tool brings, not only the image.

For locked tools I need the definition itself. The right source is the copy the project keeps under .rivo/defs, since that is what was locked. Project::stored_definition is an instance method, though. Constructing a Project means reading the project files, and read_project_tools does that under a read lock that has already been released by the time exec runs. So I'm making a static overload that takes the root. The member version becomes a one-line forward to it. ProjectTools remembers the project_dir it resolved, which may have come from RIVO_PROJECT. That dir is what I pass in.

If no kept copy exists, I fall back to the registry the tool was added from (tool.registry), then to the context's registry. A definition that exists but has a bad [resources] makes parse_definition throw, and I let that propagate. Running without the declared limits would be silently wrong. A definition that is simply missing everywhere yields empty Resources, and the tool runs without limits. The comment on locked_resources should say only what the code does.

For the Local backend, nothing needs resources except a debugging message about enforcement. So I only resolve them under debugging(), mirroring the locked and registry branches. That way a normal local run never reads definitions it doesn't need. After either path, with_overrides applies user overrides unconditionally. Overrides therefore reach the request even locally and even when nothing was declared.

Tests should cover several things. A locked tool whose .rivo/defs copy declares memory passes that memory into the request. With no kept copy, the named registry's definition is used. A registry-only provider passes def->resources. The sole-tool fallback picks up the right tool's resources. A bad resources value in the kept definition makes exec fail with the file and key named. RIVO_PROJECT pointing elsewhere reads defs from that directory, not the workdir. The rest changes alongside this: ToolDef gains resources, parse_resources validates them, show prints a Resources line, and the TOML helpers move to toml_read.